The test suite's final cleanup only checks that no office processes survive under the profile root. It does not notice when a run leaves temporary files, sockets or stray working folders behind. The test that starts and then kills an office like a user would is the worst case: a killed office leaves its temporary files and its pipe's socket wherever the system puts temporary files, outside the test's work folder. Cleanup should confirm that the tests, the corpus gate included, leave nothing behind, and the killed office's leftovers should stay inside the work folder and be tidied away.

Today cleanupTestCase resets both engines and, when m_root is set, compares officeProcesses(m_root) with an empty list. That catches surviving processes under one root and nothing else. A leaked temporary file, a leftover socket or a hidden working folder passes unnoticed. I want the check to cover the whole work folder: no office processes anywhere under m_work.path(), and no hidden ".docuflume-*" directory at any depth. For the other leftovers I can't demand an empty folder, because initTestCase has already put the profile and documents there. So I record leftBehind(m_work.path()) in a new member, m_leftAtStart, once the engine is built, and require the same list at the end. If m_root is empty, cleanup returns early as before, since setup never finished.

The test that simulates a user's office gets in the way. It starts the office through QProcess and then kills it, and a killed office can't clean up, so its temporary files and pipe socket end up in the system temporary folder. There the new checks won't see them, and nothing removes them. I'll start that process with a copy of the system environment whose TMPDIR points at office::temporaryFolder for the "user" profile under the work folder, and create that folder first. After the kill, office::tidyProfile on the same profile should clear what it left. I still need to check that these two helpers and leftBehind behave as I expect, for example whether leftBehind ignores the files that tidying removes.

The test should pin down three things: no office process left under the work folder, the set of leftovers unchanged from the start of the run, and no ".docuflume-*" directory at any depth.